On the picture information window, the buttons for showing a picture and its source file do nothing visible. They switch the dialog mode and switch it straight back, but no picture viewer ever opens. Users who pick a picture in the grid and ask to see it, or to see the source image it came from, should get the viewer in the right mode. When the viewer closes, the grid's own mode should be restored.

Right now frmDisp::cmdDisp_Click sets TargetNo and calls ShowPicture with "D" or "O". ShowPicture saves DialogMode, sets the requested mode, and restores it at once. In between there is only a placeholder comment where the viewer should open. The missing-source check before the source case already works. Rather than fill in that private helper, I will drop ShowPicture and its declaration and call the shared ShowPictureViewer with kViewSheetPicture or kViewSourcePicture. The frmAnime viewer already exists, and other screens probably open it through that same entry point, so the mode switching and restoring live in one place and aren't duplicated per window. Once the viewer really appears, its load paths, LayOut, LoadSheetPicture and LoadSourcePicture, should also paint the load gradient like the other windows.

The existing test only checked that the grid's mode comes back and that no messages were raised. It now needs real bitmap files for catalogue entries 1 to 11 so the viewer can load them. It also needs a hook on the "frmAnime" modal to record DialogMode while the viewer is up. From both the "S" and "A" grids, that should read "D", "O", "D", "O", with no messages raised. In the access-key test the viewer now opens and closes and can take activation away from the grid. So I reactivate the grid and wait for it to be active before pressing the next key, or the focus check would be flaky.